Collision searches spend too long working out each sprite's screen rectangle. Every search asks every sprite for its rectangle. Each call sums absolute coordinates up the parent chain and clamps through 64-bit arithmetic, even when the sprite sits directly under an engine at the origin. Rectangles must stay exactly the same, and frame time on busy, scrolling levels should drop.

Today ScreenRect always calls AbsoluteX and AbsoluteY, truncates them with Trunc32, and builds the rectangle through Bounds64 so that no edge overflows. That is correct, but it is the hot path, since each collision search asks every sprite. In the common case the sprite's parent is the root (its own Parent_ is null) and sits at X and Y of zero, so the absolute position is probably just the sprite's own X and Y. I mean to add a fast path for that case. It truncates X and Y toward zero with a plain cast and adds Width and Height directly.

The result matches the general path only when nothing can overflow. So I guard with |X| and |Y| below 2^30 and with Width and Height each in [0, 2^30). Then every edge stays inside int32 and truncation agrees with Trunc32. Negative sizes, huge coordinates and nested or offset parents all fall back to the old code. A test should compare both paths on negative fractional positions, values at the bound, and nested sprites. The level-5 scrolling benchmark also needs to keep the player's oxygen and health topped up, so a long run measures play rather than a dead game.